With tracing on, trace lines quote outside values such as reply headers, command-line names and settings. When one of these contains a terminal colour escape or an invisible character, it reaches the terminal or trace file as it is. It can recolour the trace or make two different names look alike. Only the program's own words should colour a trace line. Any control character or escape that comes from a quoted value should show up visibly as an escape. The coloured REQUEST:, RESPONSE: and Elapsed: headers should keep their colour.

In ScrutorEndpoint::doRequest, the request and response trace lines pass the output of terminal::HeaderColor("REQUEST:"), HeaderColor("RESPONSE:") and HeaderColor("Elapsed:") to log.Printf as %s values, alongside the local time and the sanitized dump. In handleError, the "Request failed with error: %#v, %v" and "unexpected return code %d: %v" lines are built with render::Sprintf directly and sent through log.Output. That path bypasses Printf entirely. At present no value is made inert anywhere along the way, so an escape inside a reply header or a cluster name can colour the line.

The fix belongs in the printer. Printer's Print, Printf and Println pass every value's rendering through a shown function that turns controls, colour escapes included, into escapes and keeps line breaks and tabs. Format text is left alone. This has two consequences for this file. First, the coloured header words are currently values, so once values are made inert their colours would turn into literal \x1b text. They have to become part of the format instead. I plan to splice them in with fmt::format using {} placeholders and leave the %s and %.0f verbs for the real values. That works because the format holds no other braces, and HeaderColor's output is our own text, so it probably contains no '%'. Second, handleError calls render::Sprintf itself, so it must pass &trace::Printer::ShownValue explicitly. Otherwise those lines, which quote the whole response, would stay raw. trace::Sanitize and hideCredentials still wrap the result. Whether masking still matches after escaping probably needs a look, though URLs rarely carry controls.

A test should send a reply whose header holds "\x1b[31m" and a cluster name holding the same escape. It should then check that the traced stderr contains the escaped form "\\x1b[31m" in both places, including after "Request failed with error: ", and contains no raw ESC byte at all. A separate check should confirm that the header words are still coloured when colour is on.